Today rigplot only shows where each station is right now. The live map page has no memory of where stations have been, so users cannot see tracks. The only way to look back is through the daily CSV logs or the GeoJSON and KML files, and none of them feeds the page. Users want the station to keep every report in a SQLite file they name on the command line, with a cap on how many days are kept, and they want the page to draw tracks from it. Builds made without history support should refuse the request clearly instead of ignoring it.

ParseCommandLine in this file goes through the arguments. It accepts either "--opt=value" or "--opt value" and checks the option name against a fixed list: --geojson, --kml, --log, --web, --web-clients and --tiles. Any other name fails with "unknown option". Each known option then fills one field of CommandLine. --web-clients is read with std::from_chars and must be a whole number from 1 to 100000. Nothing here can ask for a stored history, so the page can only draw current positions.

My plan is to add two options to the known list. "--history PATH" sets line.historyPath. "--history-days N" sets line.historyDays. For the day count I reuse the from_chars pattern from --web-clients, so partial input like "7x", negative numbers, and anything above 36500 are rejected with a message giving the 0..36500 range. Zero means keep everything, and the usage text has to say so, along with the default of 30. History support may not be compiled into every build. So --history calls HistoryBuilt() from station/station_history.h, and on a build without it the option fails with an explicit message rather than being silently dropped. I am deliberately not putting that check on --history-days. On its own that option changes nothing, and refusing it would only make shared scripts fail for no reason.

Other files have to change too. CommandLine needs the historyPath and historyDays fields, and historyDays probably defaults to 30 there. Station::Open calls AddHistory before m_link.Open, so it can attach the history output to the link and web settings and stop early on failure. station_history.h also has to supply HistoryBuilt. I will also rewrap the long --web-clients condition onto two lines while I am in that code.

Tests should cover these cases:
- both the "=" form and the separate-value form for the new options;
- --history-days at 0 and at 36500 being accepted;
- -1, 36501, an empty value and "12abc" being rejected with the exact message;
- --history failing on a build without history;
- --history with no value reporting "needs a value";
- the usage text listing both options.